The application server's object broker hands out sessions to anyone who sends a connect request, without knowing who they are. A session is never tied to a user or company, so the objects behind it cannot act for the right person. Sessions also live until someone explicitly disconnects, so clients that simply go away keep their slots and eventually fill the session cap, after which everyone gets "Too many sessions". Connecting should require a user code and password. Each session should know its user and company. Idle sessions should end on their own, and one user should not be able to take up the whole cap.

Right now the broker is built from a factory and a single `maxSessions_` number. `Connect` takes the progId, asks `SessionCount()` (which locks and unlocks) whether the cap is reached, and calls `factory_(progId)`. Then, under a fresh lock, it makes an id with `NewSessionId()` from a thread-local `mt19937_64` and stores the session. `FindSession` only looks the id up. Nothing records who opened a session or when it was last used. The only way a slot frees is an explicit disconnect, so abandoned clients hold slots for good, and the lockout at the cap is permanent.

I am changing the constructor to take a factory, an authenticator and a limits value. The limits hold the overall cap, a per-user cap and an idle timeout. The authenticator maps a user and password to a company, with an empty string meaning no match. `LogIn` reads the "user" and "password" fields. It answers 401 "Wrong user code or password" when no company comes back and produces a `Caller` holding the user and company. When the authenticator is null, as in-process use and most tests expect, `LogIn` returns an empty caller and skips the check. The factory now receives that caller. In main, the caller is stamped onto the session's store through `SetCaller`, and the authenticator is backed by `UserLogins` over the store's database. The test fixture and the benchmark need the new factory signature.

Each session records its caller and a `lastUsed` time. `FindSession` stops being const. When it finds a session that has been idle longer than the timeout, it erases it and answers 404 "Unknown session", the same as a missing id. Otherwise it refreshes `lastUsed`. I considered a background sweeper thread, but the broker has no thread of its own. Sweeping at connect time is enough, because the cap only matters when someone wants a new slot. So `MakeRoomFor`, called with the lock held, walks every session, drops the idle ones, and counts the caller's own sessions while tracking the least recently used one. If the user is at the per-user cap, it evicts that least-used session rather than refusing the new one, since a user who reconnects most likely abandoned the old session. If the overall cap is still full after that, it answers 503.

The factory call stays outside the lock because building server objects opens the store. That leaves a window between making room and inserting, so the insert rechecks `sessions_.size()` against the cap under the lock. The old code had the same gap between `SessionCount()` and the insert. The id is generated before taking the lock, with `SecureRandomHex(32)`, which probably comes from the new `UserLogins.h` include. That replaces the local generator and the `<random>` include. One thing to keep in mind: with no authenticator every caller's user is empty, so all such sessions count as one user against the per-user cap.

Main also gains a loopback check so that a wider bind address is served with a warning, as the header comment describes. The HTTP server picks up its own read timeout and worker count, but that is separate from the broker.

A test should build a broker with no authenticator and limits of 4 sessions, 16 per user, and a 100 ms timeout. Four connects should succeed and a fifth should get 503. After sleeping past the timeout, a connect should succeed, and the session count should be exactly 1, which shows the idle ones were swept and not just skipped. The HTTP test's connect now has to send a user and password.